When the night look is switched on, the controls, frames and new device contexts take the dark colours, but bitmaps loaded from the program's resources are still copied to the screen exactly as stored. White backgrounds and black line art in those pictures stand out against the dark surroundings. Pictures from resources should follow the look: at night their lightness should be turned over, white becoming paper and black becoming ink, with hue kept. By day they should be drawn unchanged. This matters so that a night session looks consistent and is comfortable to read.

Today StretchToDevice reads every source pixel with ReadPixel into a buffer and hands it to DrawScaled. StretchBlt samples the source row by row and writes each pixel out as it was read. Neither looks at where the source bitmap came from or at the current look, so a resource picture comes out with its day colours. The Bitmap struct now carries a picture flag for bitmaps from resources, and CurrentLook() and PicturePixel() give me the night state and the per-pixel mapping. What is missing is applying them in the copy paths.

I want one small helper that decides, for a source DC, whether the copy should be turned over. That means the source is a memory DC, its selected bitmap has picture set, and CurrentLook().night is true. Checking memory first matters because only a memory DC's bitmap field is a real Bitmap to cast. Window DCs, non-resource bitmaps (offscreen buffers the program draws into itself) and day mode all stay untouched. Turning over offscreen buffers would double-invert content that was already drawn in night colours. In StretchToDevice I map the whole buffer after reading. In StretchBlt I compute the decision once before the loop and map each sampled pixel. The old `full` vector there is unused, so it goes. Unread pixels stay 0 and pass through PicturePixel too, but the `any` check still skips rows with nothing read.

The button bar's own images go through DrawPixels rather than these copy paths, so it applies PicturePixel itself. A test should pin three things. A resource bitmap copied with StretchBlt at night comes out with white mapped to paper and black to ink. The same copy by day is unchanged. A non-picture memory bitmap is never altered.